The country-code window does not look or behave like the rest of the application. Its background comes from the platform palette instead of the button-face colour used elsewhere. Long entries in its check lists get shortened with an ellipsis, so the list shows text that is not in the table. Its region labels rely on default alignment. The window should use the common face colour, show list entries exactly as they appear in the table (cut off at the edge if too long), and keep labels anchored top-left.

Today the TCtCode constructor sets only the title, position and size. The window's background therefore comes from whatever the platform style provides, not the button-face colour. MakeCheckList builds each QListWidget with uniform item sizes and fixed scroll-bar policies, but it leaves the text elide mode at Qt's default. That default replaces the end of an overlong item with "…", so the list shows characters that are not in the country table. MakeLabel sets a 90×13 geometry and leaves the alignment at the default. I want that explicit as left/top so the text sits where a fixed-geometry label expects it.

The fix is small. I set Qt::ElideNone on each list so overlong text is simply clipped at the edge. I set Qt::AlignLeft | Qt::AlignTop on each label. I also call SetBackgroundColor(this, ButtonFaceColor()) from Controls.h, probably the same helpers other forms use, instead of hand-building a palette here. That needs the Controls.h include. A test should check the window's background colour, the lists' textElideMode, and the labels' alignment, since none of these show in normal behaviour checks.